The tests build full example slips in several ways. Some call a helper that lives in the production store code. Others keep private hand-written copies that have drifted apart. I want one shared sample slip that belongs to the test support code and that every test file uses.

Today this history test pulls `rova::test::everyField()` from `platform/store/slipsamples.h`. That puts a test-only fixture under the store library. Other test files have their own copies: an `ordinary()` builder and a `fullSlip()` with its own addresses. The repeat customers and history window tests call `everyField()` and then set `slipType` themselves. I plan a single `sampleSlip()` in `support/sampleslip.h` that can take a slip type index, so callers stop overwriting the type by hand. Callers that need an emptier slip can clear fields on the result, as `fullSlip` will do with count, time slots and promised times.

In this file the change is a swap of the include and the two calls. The assertions compare against the slip's own fields, such as `slip.zip` and `slip.name`, so they don't depend on the literal values. The exception is `recentDestinations("山田", 5)`. For that to keep matching, the new sample's name probably has to contain 山田, and I need to check this. After the swap, the old header and its store-side definition can go once no caller is left.